Every time a segment is converted, its top-level table file is read again and every line is parsed again, even when the file has not changed. That is wasted work on documents with many segments. Each table should be compiled once and reused while its file stays unchanged.

Today convertIntoWorkingText calls readTableLines with engine.Tablett, the session's table page and the desktop, for every segment k. It then hands the raw lines to applyTableLines. That function drops comment lines, unwraps hidden "// * " lines, and passes the rest to TableEngine::applyLines, which parses each line on every application. The fix is to give the engine itself a cache of compiled tables. I ask it for the top-level table through s.tables.topLevelTable and apply the compiled steps with applyTable at level k. The read-and-filter helpers move out of table_application, and the text file reader now sits under platform, so the include path changes. An unreadable table comes back as an empty compiled table, so applying it does nothing.

Compiling inside the engine fits better than caching raw lines in the session. Steps already carry whether a directive touches the text, so the batching of pairs around such directives can skip reparsing. Two things still need a look. Comment and hidden-line handling now has to live in the compiler. Per-segment order also needs checking: tmpText and the prae/post reset still happen before the table is applied. Tests should pin down that a table file edited between segments is recompiled, and that an unchanged one is not. They should also cover that comments and hidden lines behave as before, that a missing table leaves the text untouched, and that Stp still receives k.